At 125% display scaling, check boxes in the option dialogs whose captions wrap onto two lines lose the bottom of their last line. Letters with descenders, like the "g" in "yang", are cut off at the foot of the 29-pixel-high box. At 150% the same captions look fine. The caption text should always be drawn whole inside its control at every fractional scale, whether the box sits at an even or an odd logical top. A smoke test at real scales should confirm this on screen.

Today a toggle's caption is placed by ToggleCaptionBaseline, which centres the wrapped block: (height − captionHeight) / 2 + ascent + 1. For Liberation Sans at 12 pixels the ascent is 11 and lines are 14 apart. Two lines in a 29-high box therefore put the first baseline at 12 and the last at 26. At scale 1 the descent is drawn as 3 device pixels, and 26 + 3 = 29 lands exactly on the foot. At 1.25 the descent rounds up to 4 device pixels, which is 3.2 logical. Then 26 + 3.2 = 29.2 runs past the control, and the bottom of the "g" falls into or below the box's last row and is clipped. The rounded font metrics hide the problem because they assume the descent is whole logical pixels.

I want a small adjustment applied after centring. It keeps the last line's descent inside the control by taking floor(height − below) − lastOffset as the lowest allowed baseline. It must never push the first line's top above the control's top, so the baseline stays at least the ascent. If the block is already taller than the control, it is left where it stood. That gives 11 instead of 12 at 1.25, no move at 1.5 (floor(29 − 2.67) − 14 = 12), and no move for one line in 20. The floor needs a tiny epsilon, because 29 − 4 / 1.25 has to come out as 25.8 and floor to 25 however the division rounds.

The alternative the dialogs suggest is to make every two-line check box 31 high. Two lines in 31 give a last baseline of 27, and floor(31 − 3.2) − 14 = 13 means no move, so that would work. But it means touching every dialog layout, and the next font or scale would break it again. Fixing the placement once in the toggle code covers all of them. The pure function gets its own table-driven unit test for these cases, including the one where there is no room above: a 27-high box would want 9 and is held at 11.

The unit test proves the arithmetic, not the pixels. So in the fractional smoke test file I add a window with two 100×29 check boxes captioned "Keep the ying yang" in the System font, wrapping on two lines. One sits at top 20 and the other at 21, because the box's picture lands at floor(top × r) and an odd top shifts it differently at 1.25. The test needs the ui_checkbox header. LowestInkRow scans a column band for the lowest row whose green rises above 0x80. The background's green is 0x35 and the white text's is high, so this separates ink from background.

The columns cover "yang" under "Keep": from 22 to 47 logical pixels in, scaled by the device ratio and rounded. At 125% I expect rows 58 and 59. The baseline at 25 draws on row 31 and the "g" inks down to 33, giving 25 + 33 and 26 + 33. At 150% I expect 72 and 73, with the baseline unmoved at 26 on row 39 and ink down to 42. The test fails with a message if the running scale has no case. It also asserts that the lowest ink row is strictly above the box's bottom device row, so the last row stays background.

The expected rows depend on the faint fourth descender row at 1.25 staying under the 0x80 threshold. The comments record that it is only 0.18 of a pixel, so a change in antialiasing would show up here clearly rather than silently. The checkbox's paint path probably needs to call the new function with the descent converted from device pixels, and I still need to check exactly where it computes its baseline.